Fibonacci level labels outlive the lines they belong to. Hiding a chart window's trend-line controls or erasing a group leaves its level labels on the chart. The labels should go whenever their lines go, so no stray captions stay behind on the plot.

Today ShowLabel, unless called with load, only refreshes a label that the window already holds. Erasing a group clears InUse and FibMember on its six lines but never calls RemoveLevelLabel, so the labels stay. The old tests even expected five labels to remain after a group was erased. The chart driver's HideTrendLineControls has the same gap: it hides the slotted trend lines but probably leaves the level labels, so they float with nothing under them. I'm making label removal part of taking the lines away. Deleting a group, breaking one up, or hiding all trend lines should each clear that group's labels. Keeping the labels and hoping a later redraw cleans them up is not enough, because the redraw only touches groups it still recognizes.

In the driver test, I show one level label on the current window before HideTrendLineControls runs. After hiding, window.labels must be empty. I then reset label_removals so the following DeleteAllTrendLinesFromWindow still counts exactly one removal on its own. The driver's hide path likely needs a call into the label removal. That still needs checking.